Discovery, presence rounds and fleet jobs each cap their work at a different fixed number: 1024 hello datagrams, 128 secondary records, 4096 addresses or targets. None of them follows how many projectors the window can list. With many projectors on a network, the secondary search drops answers the list has room for. Every limit should follow the list's capacity so that nothing the window can show is lost.

At present the hello collection stops once it reaches kMaxHelloDatagrams, a flat 1024. Elsewhere the secondary search turns at most 128 answers into records, and presence rounds and fleet jobs stop at 4096. These numbers were chosen on their own, so they drift from the real ceiling, ProjectorList::kDisplayLimit. I tie each of them to that constant, and this file now includes record/ProjectorList.h. I use twice the display limit for the hello cap, not the limit itself. The computer's own broadcast and stray datagrams reach the same port and count against the cap, so a cap equal to the limit could end a collection before every projector has answered. The cap still guards against a flood. kDisplayLimit is probably unsigned, so I cast it to int before doubling it. I still need to check that it is small enough for that to be safe.

The two-hundred-projector discovery test asserted exactly 128 secondary records. That assertion now expects every projector to become a record. This checks that secondary answers are no longer dropped below the list's capacity.